Files that the linear-system dialog saves (.gls) come out with an empty line after every section: after [Programm], after the matrix and after the vector. The wanted file has its sections follow one another directly, each header on the line right after the previous section's last key, with every key still in the same order. Saved files should have this tighter layout, and loading them should still give back the same task.

Today SchreibeGlSysAufgabe closes each section it writes with an extra CRLF, so [Programm], [Matrix] and [Vektor] each end in a blank line before the next header. The keys themselves are already right and must stay as they are: the matrix column by column with the rows inside, the empty row n+1, the right-hand sides under (…,n+1) and again under [Vektor], then the six variables. So I only drop the separator in the writer and leave the key order alone. The test WritesEveryKeyInTheOrderOfTheFormat compares the file byte for byte, so its expected string has to lose the three blank lines. Only the "\r\n\r\n" endings change. The Windows-1252 text with "Länge" and the quotes stays as it is.

The writer keeps the file's other sections and keys. I still need to check how blank lines inside that foreign content are handled, so that I only stop adding new ones and don't remove lines that belong to the user. The reader must keep accepting files that do have blank lines, since older saved files have them. The test's read-back with LeseGlSysAufgabe checks the round trip. A case that reads a file with blank lines between sections would also be worth keeping.